The console's TLS link accepts a service only if it presents the first certificate of "ca-cert.pem" in the install folder, and it reads that file once when the link starts. The services present the certificate from the configuration file's "servercert" section when one is set, so the console refuses a correctly configured service. A certificate changed with Commit is also never seen until the console restarts. The link should accept either certificate, checked fresh on every connection. Its refusal message should speak of the services rather than the agent, since the MDM service will use the same link.

Today `CSslLink::Start` opens "ca-cert.pem" under the install directory and keeps the first certificate in `m_pinned`. `PeerIsPinned` compares the peer's certificate against it and refuses when `m_pinned` is null. `Cleanup` frees it. So the trust decision is fixed at Start and knows only one source. When the configuration's "servercert" section holds a certificate, the services present that one instead. The console then reports that the service on its port does not present the right certificate and drops a connection that should work. A Commit that installs a new certificate restarts the services, but the link keeps comparing against what it read at startup.

I am dropping the cached member and building the accepted set each time a handshake is checked. A helper collects the first certificate of "ca-cert.pem" and the first certificate in the "cert" attribute of the "servercert" element under "kestrin-agent-config" in the config file. It finds the config file through `GetConfigFilePath`, which is why the dialog header comes in, along with the file and markup helpers. `PeerIsPinned` then accepts the peer if `X509_cmp` matches any entry. I considered keeping `m_pinned` and adding a second member that the window thread refreshes on Commit. That would mean sharing X509 pointers across threads with the worker reading them mid-handshake. Reading on the worker thread at handshake time needs no locking. Handshakes happen only on connect and reconnect, so reading two small files each time costs little.

The edge cases fall out of the set being possibly empty. No install dir gives an empty set, so the link refuses, as the null `m_pinned` did. A missing config, unparsable XML, a missing section or an empty attribute just contributes nothing. `FirstCertificate` has to tolerate a failed BIO and a PEM text with no certificate. It also clears the OpenSSL error queue so a failed parse does not leak into the next SSL call's error reporting. In `PeerIsPinned` every collected certificate must be freed even after a match, so the comparison must not short-circuit past `X509_free`. A null peer must simply never match. The refusal text changes to say "the services'" certificate, because the MDM link reuses this code.

Some other things move with this. `Cleanup` now calls `Stop` first, because it frees the context and queues the worker uses. A caller that skips Stop, such as the dialog's error path when Start fails, must not leave the thread running on freed state. `StopLinks` still calls Stop and then Cleanup, so Stop has to be harmless when called twice. I need to check that it copes with a thread that is already joined or was never started. `SessionLoop` now constructs its message with `qrv_user_msg_console_profile`. The message constructor now takes a profile, so the console passes its own.

In the header, `m_pinned` goes away and the Start and Cleanup comments change to match. `SendRequest` becomes a protected virtual so the MDM link can drop requests. The class comment should say where the pinned certificate comes from and that both sources are read again before each handshake.

Tests should pin down several things. A server presenting the "servercert" certificate is accepted, and one presenting the "ca-cert.pem" certificate still is. A certificate written to the config after the link has started counts on the next reconnect. A server with an unrelated certificate is refused with the new status text. The scripted server needs a way to take a caller-supplied context for the mismatched and config-only cases. The MDM link should get the same coverage through a templated started-link helper.